Qt's file dialogs in the window let the player delete or rename through their context menu. Deleting a folder removes everything inside it and freezes the window meanwhile. The "Open config" dialog (Ctrl+O) must not offer that, and tests should check it.

In the test for opening a config, Ctrl+O brings up the "Открыть конфиг" QFileDialog. A ModalWatch catches it and records its title, name filters and starting folder, then selects the file and accepts. Nothing checks whether the dialog allows editing. A non-read-only Qt dialog offers Delete in its context menu. For a folder that deletes all of its contents, in the GUI thread. Opening a config never needs to delete anything. The folder chooser, chooseOtherFolder, is getting the ReadOnly option for the same reason, so the open-config dialog probably needs it set where it is built.

In the test I capture dialog->testOption(QFileDialog::ReadOnly) inside the watch callback, while the dialog is still alive. Afterwards I QVERIFY it, next to the title check. I add a comment saying why it matters, so nobody drops the option later as harmless. The flag starts false, so if the dialog never appears the check fails instead of passing silently.